Two statements in the scan-phase tests do not match the project's formatting style. The `runIn` call in OddPagesScanWithoutFault and the `site.write` call in CarriageReturnsAndEndOfFileByte are wrapped in a way the formatter would not produce, and one runs past the column limit. Reformat them so a formatter check passes cleanly, without changing test behaviour.

Both spots are layout problems only. In OddPagesScanWithoutFault, the `runIn` argument list breaks inside the braced initializer, with "long.htm" pushed onto a continuation line aligned under the first element after the opening brace. The formatter prefers to break after `=` and keep the whole call on one indented continuation line. In CarriageReturnsAndEndOfFileByte, the `site.write` call with the long DOS-style string literal sits on a single line that probably exceeds the column limit. The fix is to break after the first argument and align the literal under it.

I will not split the string literal into concatenated pieces, even though that would also shorten the line. It adds noise, and the embedded \r, \x1a and quote escapes are easier to check as one literal. Nothing about the arguments, their order or the expected page records changes. The tests should behave identically, and the only thing to confirm is that the formatter leaves the file untouched afterwards.